The table command supports only the materials, radon and radionuclides views. Users who want to browse bioassay data in tabular form have no way to do so. Add a "bioassay" view to the table command. When someone names a view that does not exist, the error message should list bioassay among the valid choices.

RunTableCommand picks a view by comparing the view name against fixed strings. Each match hands the remaining arguments and the context to its own runner, such as RunRadonTable or RunRadionuclidesTable. If nothing matches, it throws a UsageError that lists the known views. I want bioassay to follow the same pattern: its own header and a RunBioassayTable(rest, context) function, hooked in with one more branch before the throw. That keeps the dispatcher thin and puts the logic for each view in its own file, as the radionuclides view already does. A lookup table of views would be tidier, but with four entries it isn't worth the churn. The bioassay view will probably need to parse dose and activity units on their own, which is why the shared parsing code is gaining ParseDoseUnit and ParseActivityUnit.

I also need to update the usage message so it lists bioassay. Otherwise users would never learn the view exists from the error. Tests should check that the view "bioassay" reaches the new runner with its remaining arguments. They should also check that an unknown view still raises a UsageError whose text reads "use materials, bioassay, radon or radionuclides".